Several test files each define their own small helpers for building terms, such as lam and app, and sometimes v, n, op and bin. These copies can drift apart and clutter the tests. The tests should share one set of term-building helpers so they stay consistent.

This grid-layout test file defines `lam` and `app` locally, inside its anonymous namespace, as thin wrappers over `Lambda` and `App`. Other test files carry their own near-identical copies. One of them also has a three-argument `app`, plus `v`, `n`, `op` and `bin`. I will move these wrappers into one shared support header under tests/support next to dump.h. Each test will include it and pull the helpers in with a using-directive, so every call site keeps its short names unchanged. Renaming every call to a qualified form would add noise and gain nothing.

The thing to check is the signatures. The shared `app` and `lam` must accept the same arguments the local versions took, and the three-argument `app` overload must not make two-argument calls ambiguous. Local helpers that stay, such as `x()`, `y()` and `I()`, must not clash with the shared names. No behaviour changes, so the existing tests should still build and pass as they are.